The currency mark in price labels ("FCFA" for Côte d'Ivoire, "₡" for Costa Rica) comes from a helper that sits among the appointment-card utilities. The price section, the discount field and the next-session invite sheet all depend on it from there. The mark belongs with the rest of the localized price wording, so every screen that shows a price can get it from one place without reaching into card code.

Today currencySign() is declared in the card helper header, next to mobilePaymentName(), and defined in the matching source file. It picks "FCFA" or "₡" through pickText, which follows the market rule in the header comment: French texts go with Côte d'Ivoire. The price section's hint and field label, the discount value label and the invite sheet's price label all fill their %1 with it. None of these needs card code for anything else in those lines, so the dependency is incidental. I will delete currencySign from the card helpers and have each caller include apps/pro/l10n/PriceTexts.h and call currencyMark() from there. I am not keeping a forwarding alias, because two names for one mark would drift apart.

The new function must return exactly the same strings for each market. Otherwise labels like "Prix réel (FCFA)" change without anyone noticing. I still need to search for other callers of currencySign so the build does not break. A test should pin down that currencyMark() gives "FCFA" under French and "₡" under Spanish, and that one formatted label, such as the discount label, still reads as before.